The turnaround benchmark only measures the window against a peer that answers instantly. A real modem waits a little before replying, so the figures may not reflect real use. Measure the window's turnaround again against a peer that answers after the simulated modem's stated reply delay, and report it alongside the instant result.

In instant mode, PtyPeer's reader thread looks each complete line up in the replies map. When it finds a match, it sends the reply plus CRLF at once and records replyEnd. The turnaround it measures runs from a reply's last byte written to the next line's first byte read. A delay placed before sending still leaves that measurement well defined. I add an atomic microsecond delay, read on the reader thread, that sleeps before the reply when it is nonzero. Because it is atomic, the benchmark can set it between runs without touching mu. It defaults to 0, so the existing behaviour is unchanged.

The window loop in runTurnaround becomes a lambda that returns the gathered turnarounds. If the port fails to open, it returns an empty vector instead of exiting. I run it once instantly and once with SimulatedModem::kReplyDelayUs, then reset the delay to 0. The new modem-median and modem-p99 figures use the same bounds as the instant ones. The result requires at least six exchanges per run in every set.